When the user asks the application to show a file in its folder, it asks the session's file manager first and falls back to xdg-open. On a machine with neither a file manager answering nor xdg-open installed, nothing happens at all, and the user gets no sign that the request failed. In the same way, opening an address when no handler exists fails without a word. The launcher should report whether these attempts worked, so the window can tell the user when nothing could be opened rather than leave them waiting.

Today `TSystemDesktopLauncher::OpenUrl` and `StartDetached` discard what `QDesktopServices::openUrl` and `QProcess::startDetached` return, and the interface declares both as void. `RevealFile` calls the FileManager1 method through `CallFileManager`. In the callback, when no file manager answered, it starts xdg-open on the folder. If that start fails, the failure is lost and no caller can learn of it.

I change both interface methods to return bool and pass the Qt result straight through. `RevealFile` gains an optional `failed` callback with a nullptr default, so callers that don't care still compile unchanged. The callback is moved into the lambda. It runs only when the file manager did not answer and xdg-open could not be started, and it is checked for being empty before it is called. I could make `RevealFile` itself return bool, but the result only becomes known inside the asynchronous `done` callback. A callback fits that, and the header notes that it runs later, from the event loop. I add an early return for the answered case so the fallback path reads plainly. The lambda still captures the launcher by pointer, so the launcher has to outlive the pending bus call, as it already must.

Every implementer of the interface has to follow. That includes the benchmark's no-op launcher, which now returns true, and the recording launcher in the tests, which gains switches for "browser installed" and "xdg-open installed". Tests should pin down three things. `failed` does not run when the file manager answers. It does not run when xdg-open starts. It runs exactly once when neither works. A missing callback must not crash. The main window probably uses the new result to show a message, and that wiring still needs a look.